When a print job fails partway through a raster block, the Bi-D test value stays in the printer's EEPROM. The send can break off right after a run-length count, so the printer reads the restoring packet's first byte as that count's value and never applies it. The stored value should always be restored, with no known exception left in the fault tests.

Today StoreAndSend copies a piece into the buffer and sends whenever fill_ reaches kSendSize. If that send fails, it returns at once, and the rest of the piece is simply gone. PatternSteps::Finish then flushes the buffer, if anything is in it, and sends the stored value. The printer is still inside the cut command, so a cut run-length unit takes the ESC of the restoring packet as its value byte. The fault matrix covers this with restoreSwallowed on A4PrintBtn. I could instead store the leftover into the buffer on failure, but the code relies on a failed send leaving the buffer full, and StoreAndSend checks fill_ >= kSendSize on its next call. Padding with a dummy byte would mean guessing at command syntax.

So I keep the rest of the cut piece in a fixed array, cut_, with cutLength_. A new method sends the buffer first and then that rest, and Finish calls it. It sends only the remainder of the one piece that was cut, not the rest of the job. The memory must be forgotten when a new StoreAndSend begins and in DiscardUnsent. If the buffer send fails, the remainder stays for a later try. I should check that a piece's remainder never exceeds kSendSize, which is the size of cut_. In the tests I drop restoreSwallowed and the swallowed tracking, and expect the restoring packet to reach the EEPROM after a failure at any point.